The CSV round-trip fuzzer only tests exports written with ";" and quietly skips any case where the reader's delimiter detection picks something else. So real failures go unnoticed, for example extra-column headings that contain a comma or a pipe, or exports written with an unusual delimiter. The fuzzer should export with the chosen delimiter and treat any failed round trip as a crash.

Today the fuzz target parses the input and exports it with a fixed ';'. It then bails out whenever csv_detect_delimiter on the exported body, past the three BOM bytes, returns anything but ';'. That early return hides the real weakness. A heading such as "Lager, Kiste" can make detection pick ',' and split the header wrongly. An export written with the fallback delimiter, which may be no candidate at all, is never exercised. The writer now quotes headings that contain any candidate, and detection skips quoted headings and accepts the fallback as a separator. With both in place, detection on an export must always return the delimiter it was written with. I can therefore turn the skip into std::abort.

I export and re-read with the same fallback, so '#' and the like are covered. I keep the column-limit return, because columns past csv_max_columns are not read back. csv_parse_collection now returns a nodiscard bool. The first parse may legitimately find no known heading, so I cast that result to void. The second parse reads our own header, so a false there aborts too. The fuzzer should then pin down that detection, parsing and same_collection all hold for every delimiter.